Console list-directed READ does nothing today: reading values into Real targets from standard input leaves them untouched. It should actually read records from a terminal or from redirected input (files and pipes), handle line ends, repeat counts, quoted and parenthesised values, and report read errors and end of input as runtime errors.

Right now read_value_list is an empty placeholder and the header declares an opaque Impl struct next to the buffer, position and end members, with a comment saying the buffer and steps belong to the implementation. I want the record handling to be cheap and visible to the inline path. So the header gets a kRecordSize of 132 and an inline take_char that refills through take_record when position_ passes end_. It also gets step_back for one-character pushback, plus end_line and scan_value taking a forward-declared ListReadState. That keeps per-call scan state in the source file while the record state lives in the object. A short record gets a line feed appended. That always fits, because only a full record can lack one.

The edge cases are in the new flags. inside_line_ marks that redirected input filled the buffer mid-line. If input then ends, a line feed is synthesised instead of raising 6501, so a last line that is an exact multiple of the record size reads normally. line_just_ended_ tracks a line that has just ended with nothing taken since. Pipes can deliver a line in pieces, so on non-terminal input I keep reading until a line feed, a full record or end of input. Tests should pin down split pipe writes, a 132-byte last line without a newline, EINTR retry, and end of input raising 6501.